In the desktop main window, pressing the plot commands' letter keys on a plot window does nothing. Pressing T should prompt for the plot's main title, under the caption "Plot Title" and the label "Enter the main title for this plot:", and put the answer in the window title. Pressing D should open a duplicate plot of the same data, carrying the current title. Both should work without any error messages, so keyboard users get the same commands the plot already supports.

A plot opened from the command line already gets a PlotWidget, which the main window hands back through widgetOf(plot), and the shell keeps its plots in shell().plots(). The plot also has a title and shared data inside plot.window. Key presses on the widget, though, are probably not routed to the plot's command handling, or that handling does not run inside the desktop window. So T and D do nothing. I need to trace the widget's key events into whatever dispatch the shell uses for letter commands.

For T, the title prompt should go through the shared text prompter in PromptDialog. That lets a test swap in a scripted answer with set_text_prompter and check the exact caption and label. After the plot's title changes, the widget's windowTitle has to follow. For D, the copy should share the same data object, not reload the file, and keep the title. The shell then adds it as a second plot, and the main window has to give it its own widget with the matching window title. That means the "plot added" path used for command-line and dropped files probably needs to be reused for plots the shell creates itself. If the user cancels the prompt, the title should stay as it is.

The test should load a small data file and check that the plot has a widget. Then it scripts the prompter to answer "Run 5", presses T, and checks the request's caption and label and the widget's title. Then it presses D and checks that there are two plots, the data is shared, the copy's title is "Run 5", the copy has a widget with that title, and no messages reached the scripted UI.